PNG export writes every page as a full 32-bit colour image, even though a sheet as made holds nothing but black text and grey or black rules. The files come out far larger than they need to be, and rendering and encoding a page costs more memory and time than it should. I want a sheet without colour to come out as a greyscale PNG. A sheet that does have coloured rules, on borders or on diagonals, must keep those colours exactly. Where a page uses only a few colours, I want it stored compactly as a paletted image without losing any pixel.

Today ExportPng allocates a fresh QImage in Format_RGB32 for every page inside the loop. It fills it white, sets its dots-per-metre, paints the page and saves it as PNG. Every page therefore pays for a full 32-bit canvas and a 32-bit PNG, whatever the content. Allocating anew per page also means the megabytes of a large canvas are faulted in again each time.

The cleanest signal for greyscale comes from the document, not from scanning pixels. Text is drawn black, so only borders carry their own colour. I'll add DrawsInColour to the renderer, beside PageRenderer. It walks the body's tables and checks each visible horizontal and vertical edge, each diagonal (diagonalDown and diagonalUp) on anchor cells, and the nested cell content, recursing. A colour is grey when red, green and blue are equal after BorderColor's BGR unpacking. When the document has no colour, I draw directly into Format_Grayscale8. That is a quarter of the memory, and the PNG is probably about half the size. I'll hoist the image, its null check and its DPI setup out of the loop, so one canvas serves every page and is only refilled white. For coloured sheets I still paint in RGB32, because painting straight into an indexed format isn't practical.

Before encoding a coloured page I'll count its distinct colours into a QSet, bailing out as soon as the count passes 256. At or under 256, I'll convert to Format_Indexed8 using exactly those colours as the palette, with threshold and avoid-dither flags so no pixel changes. Antialiased single-colour rules usually stay under that bound. Over it, the page is saved as is. The scan is one pass with early exit, so its cost is acceptable. Edge cases to consider: an invisible border with a colour must not count, which is why the check uses Visible(). Edges range one past the last row and column so the outer rules are covered. The image size is still clamped to at least one pixel.

The test should export a plain gridded sheet and expect Format_Grayscale8 with no red pixel. It should then add a red top border, and separately a red diagonal. In both of those cases it should expect Format_Indexed8 and that pure red survives in the output. That pins down both the detection (borders and diagonals) and the lossless palette conversion.